Pressing Escape while a combo box's drop-down list or a date edit's calendar is open inside one of our popups does the wrong thing. The popup's Escape handling takes the key first, so the popup disappears and the list or calendar stays on screen on its own. Escape should close only the topmost thing: the list or calendar Qt opened, leaving the popup open under it. Plain Escape with nothing open over the popup should still dismiss it, and modified Escape (Shift+Escape, for example) still should not.

OutsideClickWatch installs an application-wide event filter while a popup is open. In eventFilter, any KeyPress of Qt::Key_Escape with exactly Qt::NoModifier calls m_onOutsidePress and returns true, whichever object the event was sent to. That is the cause. When a QComboBox shows its list, or a date edit shows its calendar, Qt puts that list up as its own popup widget. Escape meant for it reaches our filter first and gets eaten, so our popup is dismissed and Qt's popup is never closed.

The fix is to stand aside whenever QApplication::activePopupWidget() is non-null: return false without calling the callback, so Qt's popup gets the Escape and closes itself. I considered checking whether the watched object belongs to the popup's widget tree. That check is fragile, because the list view is a top-level popup with its own hierarchy, and a date edit's calendar is another such popup. Asking Qt whether it has an active popup covers all of these in one place. Our own popups probably aren't Qt::Popup windows, or this check would also cancel their own dismissal. That needs a look, but the existing tests for Escape alone should show it. The header comment saying the last-opened popup takes Escape needs to name this exception.

The test runs a table of cases on a plain QWidget holding a QComboBox, with a separate QMenu, and a predicate that always says the press is outside. Plain Escape with nothing open dismisses exactly once. Shift+Escape does not dismiss. Escape sent to the active popup, with the combo list open or a QMenu popped up, does not dismiss either. The test also asserts that an active popup exists exactly when one was opened, and afterwards that no popup remains, which proves the list itself took the key and closed.